If the system refuses to start a worker thread while the EDT tables are being built, the program aborts on the spot with no useful message. A failed thread start should instead stop the remaining work in an orderly way and surface as a normal error that names the stage where it happened.

Today Crystal::CreateEDT builds a local vector of std::thread. It starts threads 1 to min(threads, N) - 1, runs work on the calling thread, then joins them all. If a std::thread constructor throws part-way through, or work itself throws on the caller, the exception unwinds past a vector that still holds joinable threads, and their destructors call std::terminate. The same pattern is repeated in the stopping tables, TBL::CalculeMissing and RunJobs. So I would rather have one shared helper that takes a label, a thread count, the work and a stop action than put four separate try/catch-and-join blocks in place.

For CreateEDT the stop action stores N into nextPlane. That probably lets the workers already running see that no planes are left, finish, and be joined before the error propagates. The label "Crystal::CreateEDT" should make the failure identify itself. The count stays min(threads, N), so small N or one thread behaves as before. The <thread> include goes away here. A test should force a thread-start failure and check three things: the process does not terminate, the error names this stage, and no table file is written afterwards.